Each window that reads or writes an option in the settings store currently repeats the raw option name, its default, and how the stored number is read. These copies can drift apart. Option access should be typed and kept in one place, with each default stated once. The auto-update check should keep its current behaviour.

Today CAutoCheckUpdate::IsEnabled checks key_.is_open() and then tests PeekDword(mirabel::kOptAutoUpdate, 0) == 1. Enable and Disable write 1 or 0 through WriteDword. Other callers do the same thing with their own literal defaults: 2 for the exit mode, 1 for balloon tips and for the firewall check. I plan to give CRegisterKey a typed getter and setter for each option, with the defaults held as named constants beside them. Then callers just call AutoUpdate and SetAutoUpdate. I don't want each window to wrap the raw calls in its own helpers, because that keeps the default values scattered.

One edge case is the is_open() guard. The new getter drops it, so I need to check that PeekDword falls back to the default when the store is not open. If it does, the result is still off. "On" must keep meaning exactly 1, and reading must stay a peek that never writes the default. A test should cover three things: no value stored gives off, a stored 2 gives off, and enable followed by disable round-trips correctly. The other callers (the settings page, the close box, the main dialog, app start) move to their typed accessors in the same pass.